The rollback journal's replay code reads registry ("r") and value ("v") records with two near-identical hand-written parsers. Each one pulls out the hex offset, the separator, the root key name and the subkey, then checks the offset and moves the journal file pointer. Because the logic lives in two places, a fix to one can silently miss the other. I want a single place to parse these records and a single place to seek in the journal, with replay behaving exactly as it does now. The rollback test that keeps a private copy of an existing shared test helper should use the shared one.

Today `ReplayValue` and `ReplayRegistry` each start the same way. They reject text shorter than three characters or a missing `file_`, run `strtoul` in base 16 from the third character, and require the digits to end on `kSeparator`. They then find the first backslash and turn the text before it into a root `HKEY` with `tolv::RootKeyFromName`. Both also refuse an offset at or above `INVALID_SET_FILE_POINTER` before calling `SetFilePointer` with `FILE_BEGIN`. `ReplayValue` additionally splits the rest into subkey and value name at the next separator. For a deleted value ('0' in the second character) it never touches the file. Otherwise it seeks and reads a two-DWORD header. `ReplayRegistry` seeks and hands the rest of the text after the backslash to `tolv::RestoreRegTree`.

I'll pull the common front part into a file-local helper in the anonymous namespace. It takes the record text and gives back the offset, the root, and a pointer to where the subkey starts, or false if any step fails. The seek becomes a private member of `CRollbackJournal`, because it needs `file_`, so the class header also has to declare it. I considered having the helper also split off the value name. But only "v" records carry one, and `RestoreRegTree` wants everything after the backslash. So the helper stops at the subkey start, and `ReplayValue` does its own separator search from there.

That separator search is the one place where the logic really changes shape. The old code searched for the separator from the start of the key and rejected the record when the backslash came after it. The new code searches only after the backslash. When the first separator does come after the backslash, both find the same one. When a separator sits before the backslash, it becomes part of the root name. I expect `RootKeyFromName` to return null for that, so the record is still dropped, but that function is worth a quick look to confirm. A record with a backslash but no later separator is still rejected.

The ordering has to stay as it is. In `ReplayValue`, the root check must still come before the '0' branch. The offset limit and the seek must still apply only on the restore path, so a delete record with an odd offset keeps working. Folding the `INVALID_SET_FILE_POINTER` bound into the seek member keeps that order naturally, since `ReplayValue` calls it only after the delete branch returns. In `ReplayRegistry`, the parse and seek can chain in a single condition, because nothing happens between them.

On the test side, the rollback test defines its own `ErrorOf` template, which catches an `int` thrown by the script engine. It can include the engine test support header and bring in `engine_test::ErrorOf` with a using declaration. I should check that the shared version has the same signature and catches the same type, so the call sites compile unchanged.

The existing replay tests should still pass without edits, and that is the main thing to confirm. Beyond that, a test should cover malformed records on both paths: no hex digits, digits not followed by the separator, no backslash, and an unknown root. A "v" record with no name separator after the subkey should do nothing. A delete-value record should still work regardless of its offset, and an offset at the invalid-pointer limit should skip restoring without touching the registry.